The tools, the container controllers and the per-view synchronization, scout and propagation items need to ask the image container window many things: its controller, each image box's viewport, renderer and drawing driver, the number of positions, the playback state, reference-line settings and the synchronization out-of-range marker. Today the container window's base class offers none of this, so that code has to know the concrete image container. It should instead be able to query any container through the base class, and get harmless answers when a container has nothing to say.

The base class of the image container window currently covers only a few operations, such as set_current_tool, which takes an optional tool and a notify flag, and a one-argument set_position. The header forward-declares just container_support_set, container_tool and renderer. Everything the tools, the controllers and the synchro, scout and propagate items need from a container (its controller, per-box geometry and renderers, playback, reference lines, the sync marker) has no virtual entry point here. So callers either depend on the concrete image container or cannot be written against the base at all.

I plan to add each query as a virtual method whose default does nothing or answers "none": out-parameters reset to empty, the viewport zeroed, get_position_count returning 1, get_play_state and has_visible_renderer returning 0, set_scout_line returning 0 for "nothing changed", get_sync_marker returning 0. The image container then overrides them. I prefer non-pure defaults over abstract methods because other subclasses of the window would otherwise all have to implement the whole set. The shared_ptr getters take an out-reference, probably to suit how their callers are written; I keep that form throughout this class. To keep the header light I forward-declare the new types (container_controller, the three item types, driver, annotation_type, and opened_series and opened_study in the outer vemi namespace) and include nothing.

The renderer base also gains get_host, get_frame_visible and get_camera with null or zero defaults, so has_visible_renderer can be implemented in terms of get_host being null. The concrete image container and its callers then need updating to override and use these methods; those sites still need a look.

Edge cases deserve care. The two-argument set_position forwards to the one-argument one, ignoring redraw. A subclass that overrides only one of the overloads hides the other by name, so overriders should bring both in or override both. get_position_count must never report less than 1. In set_scout_line the size pointer may be null, while the matrix is 16 doubles in column-major order. In get_sync_marker the colour pointer is optional and must not be written when null. The colour is four bytes in memory order, not a packed integer. View indices outside the grid yield an empty renderer.

A test should pin down the defaults on a minimal subclass: every getter clears a pre-filled shared_ptr, the viewport comes back as zeros, the position count is 1, the playback state, has_visible_renderer, set_scout_line and get_sync_marker all return 0, and get_sync_marker with a null colour does not crash. It should also check that set_position with a redraw flag reaches an overridden one-argument set_position.